Pasting into the terminal sends exactly what the clipboard holds. A trailing newline can run a command the user has not looked at, and a multi-line paste into a shell without bracketed paste runs line by line. Dropping files or text onto the widget does nothing. Wanted: optional trimming of trailing line breaks and optional confirmation of multi-line user pastes (both off by default), plus drag-and-drop pasting of file paths and text.

Today the widget's public face offers send() and paste(), and the user gestures (the Paste actions, the middle button) probably feed paste() directly, so whatever the clipboard holds reaches the program unchanged. No drag handlers are overridden either, so nothing can be dropped in. I want one path for user-originated pastes, pasteFromUser in the control, that trims trailing line breaks when asked and, when confirmation is on and the program has not asked for bracketed paste, emits multilinePasteRequested instead of sending. paste() stays raw, because the host needs a way to send the confirmed text without it coming back to the prompt again. I prefer a signal to a built-in dialog so the host picks its own UI; it is emitted from the event loop like the other signals. Both switches default to false so behaviour does not change unless asked.

The same setters and signal must go on the widget, the Quick item and the control, and into the Python docs. Drops add dragEnter/dragMove/drop overrides: local files paste shell-quoted paths joined by spaces, other URLs and text paste their text, and all of them go through the user path. Tests should pin down that trimming removes only trailing breaks, that a single line never asks, that bracketed mode skips the prompt, and that paths with spaces or quotes are quoted.